Looking up a translated text in the current language is slower than it needs to be. Every lookup consults the stored language preference, and each time that means working out where the preferences file lives from the environment. Doing this for every text adds up and dominates the lookup itself. I'd like reading the current language to become cheap. A changed XDG_CONFIG_HOME or HOME must still take effect at once, as the header promises, and reading and writing preferences must behave as before.

Right now `QuorUserDefaults::standardLocation()` rebuilds the location on every call as `xdg::configHome() / "corvane" / "preferences.json"`. `loadedValues()` calls `location_()` on every access and compares the result against `loadedFrom_` to decide whether to reload. Both values are `std::filesystem::path`. So every current-language text lookup pays to resolve the config home, join three path components, and compare two paths. That costs more than the catalog lookup it serves.

I don't want a location cached once per process, because the header says a changed XDG_CONFIG_HOME takes effect at once. Instead I'll read the two variables the location depends on, XDG_CONFIG_HOME and HOME, with `getenv`. I keep them as a pair of strings in a thread_local `std::optional`, next to the last computed location, and rebuild the location only when the pair differs. An unset variable becomes an empty string. The empty optional on first use guarantees one initial build. Thread_local avoids adding a lock on top of the existing mutex.

I'll also switch the location type from `std::filesystem::path` to `std::string` throughout. That covers the constructor parameter, `location_`, `loadedFrom_`, and `readValues`. Text compares cheaply, and `std::filesystem::path` comparison is more involved. The header comment should say why. `setString` then wraps the string in a path to get `parent_path()` for `create_directories`. I still need to check that `files::readAll` and `files::writeAtomically` accept a string, and that other callers of the constructor or of `standardLocation()` compile with the new type. I'll add a benchmark that looks up texts in the current language, so the per-call cost is measured. A test should pin down that changing XDG_CONFIG_HOME, or HOME while it is unset, between calls yields the new location and reloads the values.